Two stock search benchmarks each carry their own copy of the code that seeds a fresh catalogue with demo data and reports how long seeding took. The copies can drift apart. I want a single shared seeding step so both benchmarks fill and time the catalogue the same way.

Today both benchmark mains test whether the database file exists, open a SqliteStorage, and, if the file is fresh, run the same block inline. That block starts a QElapsedTimer, sets DemoGenerator::Options::stockItems to the requested count, runs DemoGenerator, and prints "seeded %d items in %.1f s". The duplication only exists because nothing common held it. The shared header for the search benchmarks already defines the SearchTexts namespace with the text cutting and timing helpers, and both mains already use it. That makes it the natural home for an inline seedCatalogue(storage, items). I'm choosing it over a new file because it adds no build changes.

The header now needs demogenerator.h and cstdio. It probably already pulls in QElapsedTimer for its timing code, so one of the mains can drop its own QElapsedTimer include. The existence check stays in each main, because seeding only happens on a fresh path. A test or a run should confirm that the printed line and the seeded item count are unchanged for both benchmarks.